User commands, the frame-hider state and the auto-click state are not kept as part of the game context. After saving and loading, or reloading the scenario, these settings fall back to their defaults or to stale values. They should be saved and restored with the rest of the game state so the player's session continues as it was left.

Right now registerGameHolders hands the context manager the click command executor, the timer event source, the event manager and other game components. Each one goes in under a P:: key, so its state goes into game saves. The components under holder.userCmds are not registered: the user command executor, the frame-hider command executor and the auto-click service. Their state is therefore skipped when a context is written or read. This matters more now that reloading the scenario goes through a ContextManagerReload built on the save manager. That reload probably only restores what is registered. I'll register the three with their own keys, P::UserCommands, P::FrameHider and P::AutoClick, and add the headers they need.

I'm reusing the existing holder mechanism because every other game component already persists that way; a separate save path would be redundant. Those P:: keys may not exist yet and each component must implement the holder interface, so I still need to check both. The other registrations pass .get() without a null check, and I'm following the same pattern. Whether any of these pointers can be null, such as the one settings code checks with if (holder.userCmds.autoClick), still needs a look before relying on that. A test should show that frame-hider and auto-click state survive a save/load round trip and a scenario reload.